Renaming an item through the REST rename action has two gaps. First, it always refuses when the target id already exists, so a client cannot do an atomic save, where it writes a temporary item and then renames it over the real one in a single step. Second, the old and new ids can only be given as URL path segments. An id holding "/", or "." or "..", which URL tools collapse, cannot be renamed at all. Both should become possible as opt-ins, and plain rename requests should behave exactly as before.

Today rename_action resolves the old item from request.rest through checked_item_path, splits QS_NEWNAME on "/" to get the new segments, and requires both to sit in the same directory. It then calls move_item with the replace argument hard-wired to false. The item actions are moving to a shared item_segments helper that appends the query parameter id to the URL segments when that parameter is non-empty. Rename should resolve its old item the same way, and the same-directory check should compare against those resolved segments.

A new id cannot come from QS_NEWNAME when it contains "/", because the split would tear it into pieces. So I read a separate newid parameter. When it is non-empty, I copy the old segments and swap the last one for it. That makes it same-directory by construction, and the existing check still passes. Without newid, the old QS_NEWNAME path stays. Replace is passed as true only when QS_REPLACE is exactly "1"; any other value keeps the old refusal behaviour. I still need to check how move_item treats replace on each host, including the create_style path used for host version 71. The locking through lock_pair stays as it is, so other requests still wait until the move is done. The header comment should document both opt-ins.

Tests should pin down several cases. A rename with id naming an item that contains "/" or "..". A newid that replaces only the last segment. Refusal of an existing target without replace=1, and success with it. A plain request that behaves as before, including the 400 for a move into a different file.